Records that contain C bit fields get the wrong layout after loading. The typelib gives each bit field a whole word of its type, so the size and the field offsets from the first bit field on are wrong for structs and unions. Any union that embeds such a struct by value inherits the wrong size. Generated accessors then read and write the wrong memory. These records should take their real C layout, size and offsets, from the first bit field on. Where a size or offset cannot be determined, that should be visible rather than silently wrong.

Today `completeLayoutsAndSymbols` runs `fixStructLayout` and `fixUnionLayout` over the main namespace and its dependencies. Each asks `girStructFieldInfo` or `girUnionFieldInfo` for a size and an offset map, stores the size in `structSize` or `unionSize`, and hands the offsets to `assignOffsets`. Everything comes from the typelib. The typelib keeps no bit widths, so it places each bit field in a word of its own type. In a record with a one-bit flag next to other fields, every offset after the flag is pushed out and the size grows with it.

The widths live only in the GIR: each `gir::Field` carries `fieldBits`. Each record also records where its first anonymous member sits, in `structFirstAnonymousMember` or `unionFirstAnonymousMember`. The typelib-side layout code cannot see the parsed GIR, so I need to collect that information first and pass it in. Before the layout passes run, I gather it for every struct and union in main and dependencies into a map from namespace and record name. The entry holds the widths by field name plus the anonymous-member position. A record goes into the map only if it has a bit field or an anonymous member. Records without bit fields can still matter, because a bit-field record may embed them by value. The layout computation then looks nested records up in the same map, which is why the collection covers all namespaces and not only the record being fixed.

The C layout itself is computed in the typelib layer, through `girStructBitFieldLayout` and `girUnionBitFieldLayout`. The typelib already knows the field types, and records embedded by value are laid out the same way there. On this side I only apply the result, in a shared helper used for both structs and unions. I gate the call with a check that the record actually has a bit field, so ordinary records keep exactly the typelib layout and pay nothing extra. An alternative would be to patch offsets inside `assignOffsets`. That mixes concerns and would still need the widths, so a separate step after `assignOffsets` that overrides only what the C layout returns is cleaner.

The layout can be incomplete. If a field's size or alignment is unknown, for example an object embedded by value, the returned size is absent and so are the offsets from that point on. An unknown size becomes 0, since the size is a deferred int64 with no empty state. An offset that cannot be computed does not overwrite the field's value; I set `fieldOffsetUnknown` instead, so the generator can skip that field. Fields before the first bit field are not in the returned offsets and keep the typelib's values. If the computation returns nothing at all, everything stays as the typelib gave it.

Beyond this file, the header needs the new signatures and the widths-collection function documented. The typelib layer needs the record and layout types and the two layout functions. The field code generator must honour `fieldOffsetUnknown` and leave those fields out, as it already does for other failing fields.

A fixture test should pin down several cases. A packed struct should get its C size and offsets, and its bit field should keep its width. A struct with an unknown-size member should get size 0, the fields before it should keep their typelib offsets, and every later field should be marked unknown. A union that holds the packed struct by value should take the packed struct's C size, with its fields at offset 0.